Configuration 9, the Zorvat Aerospace 47M camera, is not covered by the register-image tests, although every other Zorvat configuration is. Add it so that its identity fields and built-in map defaults are checked like the others. Without it, a wrong model name, serial, or default value for this camera could go unnoticed.

The register-image tests list each Zorvat configuration in two places. IdentityOfEachZorvatConfiguration has a table of map, configuration index, model string and serial. BuiltinMapDefaultsReadBackThroughEveryField pairs each builtin map with its expected word count. Configurations 4, 5, 8, 10 and 11 appear, but configuration 9 on kMap175 does not. The catalogue and link-test tables are gaining an Aerospace47 entry, so these tests should cover it as well. I'll place a row between configuration 8 and configuration 10 in both tables so the index order holds. It uses kMap175, index 9, the model "Zorvat Aerospace 47M" and serial "EMU00009".

For the word count I'm using 272, the same as the kMap171 aerospace map. That assumes the 47 variant drops parameters and leaves its register words unchanged, which I still need to confirm against the kMap175 map. The model string is 20 characters long, like the "Zorvat Ruggedized 47" row whose comment says 20 characters fit, so it should not be truncated. The test should pin down that the identity reads back exactly and that every default field reads back through the map.